The code has drifted from the project's formatting rules. Some lines run past the column limit, some single-line lambdas and function bodies are packed onto one line, and some includes are out of order. Bring this art-generating tool, and the sources around it, in line with the house style. A formatter check should then pass cleanly, and future diffs should show only real edits.

In this tool the includes are not in alphabetical order: QImageWriter sits before QGuiApplication and QImage. The first entry in mainIcons() is a lambda packed onto one long line that calls page and greenArrow. In main, the loop that saves each icon as "icons/main-NN.png" runs past the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter would produce. The same kind of drift turns up in the display and library tests, the config reader, the bench-song main and the edit-song screen constructor. There, long expressions overflow, and one-line bodies such as initTool() and background() should be expanded.

I'd rather apply the formatter's output than hand-edit line by line, so that everything matches one mechanical rule. The edits are purely whitespace and ordering: sorted includes, wrapped arguments aligned under the open parenthesis, and lambdas and short functions expanded into blocks. Long string literals in the tests get split into adjacent literals, which concatenate to the same text. No test needs new assertions. The existing suites should still pass, and running the formatter in check mode should then report no differences.